The stored count of wrong login tries is described and written here in the account code. Its layout belongs with the other stored data formats, so that the count is defined in one shared place. Account code should keep using the same attempts type and helpers as before.

Right now the account header defines Attempts itself, as a struct with the wrong count and the time of the last wrong try in local seconds, with a defaulted equality. AttemptLines is declared here, so it is probably defined in the account source. That makes the account module the owner of a stored layout, while the other on-disk formats probably sit under formats/. I want formats/LoginCount.h to own the struct and its line writer. Attempts becomes an alias for formats::LoginCount, and AttemptLines becomes an inline forwarder to formats::LoginCountLines. That way callers and the WaitAfter logic need no changes. I could rename every use to the new type, but the alias keeps the change small.

ParseAttempts stays in the account code. It carries a policy, which is that a damaged file counts as the free tries used up as of now, and that is an account rule, not a format rule. The new type has to keep the fields wrong and lastWrong and the equality operator. The old AttemptLines definition has to leave the account source. A test should check that lines written through AttemptLines still parse back to an equal value, and that a damaged file still yields the used-up state.